The code that writes each scan's row in the campaign page's table has grown into one long function that handles three things at once: the failure message, the value cells and the file links. The markup for an unknown value (an em dash in a "none" span) is spelled out in four places. The legend is gathered into a side string before it is written. The function that opens a scan's table is called Reopen, although Summarize uses it for the first open. I want this code easier to read and change, and the page must come out byte for byte the same.

Today AppendScanRow does everything. It builds the base path and opens the row, with the "failed" class when the summary is not readable. It writes the name cell with its swatch. For an unreadable scan it writes a failure cell spanning eight columns and returns early. Otherwise it writes the time cell, then six numeric cells through one reused `text` string that is cleared between uses, then the files cell, and closes the row. It trims trailing CR and LF from `scan.failure` before it checks `scan.converted`, although only the "Failed:" branch uses the trimmed line. The em dash span appears in AppendRange, AppendTimeCell and twice in the row code.

I plan to split the row into three helpers: the value cells, the files cell and the failure cell. AppendScanRow then keeps only the row frame and the name cell and picks a branch on `summary.readable`. Each helper writes its cells without the closing `</tr>`, and the row function writes `</tr>\n` once. The output is unchanged. The failure branch used to end with "</td></tr>\n" and now ends with "</td>" followed by "</tr>\n". I move the newline trimming into the branch that uses it, which does not change what is written. For the six numeric cells I fill an array of strings and write them in one loop. Only the last cell, the non-finite count, gets "n bad", and only when `summary.nonfinite > 0`. That keeps the order and classes the same without the clear-and-reuse pattern, which breaks easily.

The repeated em dash markup becomes a single `std::string_view` constant. Appending it to a `std::string` and assigning it to one both work in C++17, so AppendRange, AppendTimeCell and the two fallback cells can all use it.

In AppendPageRest the legend is built into its own string and wrapped in the `<ul class="legend">` only when that string is not empty. It is empty exactly when no summary has `colour >= 0`. So I can decide that first with `std::any_of` over `summaries` and write the list straight into `out`. This assumes `scans` and `summaries` line up index by index, which the loop already assumes. I need to make sure `<algorithm>` is included here and not just pulled in through another header.

In the other file I rename `Reopen` to `OpenScanTable`. Summarize calls it for the first open of a scan's table, so "re" is misleading. The three other call sites, in WriteRows, WriteLines and WriteMapTrack, change with it. Its behaviour stays the same: it opens the table at TablePath and closes it again on failure. I should search the project for any other caller before renaming.

The edge cases are all about identical output. A readable scan with no spectra must still show the dash under "With GPS". A scan with no highest value must show the dash. A scan where both times are empty must show the dash in the time cell. A converted scan with an unreadable table must say its CSV path could not be read, and an unconverted scan must show its failure text without trailing line breaks. A campaign where no scan has a track must write no legend list at all. A test should render a page with a mix of these scans and compare the text against the output from before the change. It should also check that "n bad" sits only on the last cell, and only when there are non-finite values.